The C++ sources follow mixed formatting. Access specifiers sit flush left in some places. Lines run past a 100-column width. Some files put a function's opening brace on its own line and others keep it on the same line. We want one consistent style across the project, applied file by file. It must change only layout and no behaviour, so diffs stay readable and review doesn't stall on whitespace.

In this file, HeadlessDisplay writes public: and private: at column zero. Two calls run past the width limit the rest of the project is moving to: the fprintf that reports the absent-user cutoff, and the Report call that explains running headless without a script. A third, the fputs that ends the program, also goes over. Other files changing alongside this one show the target style. Access specifiers are indented two spaces, braces stay on the function line, and long argument lists and string literals wrap near 100 columns. So I am reformatting rather than rewriting anything.

The only risk is touching meaning. Splitting a string literal relies on adjacent-literal concatenation, so the Report text must keep its exact spaces at the breaks ("as " then "WCE_DISPLAY " then "says:"). The kMaxAbsentAnswers check, the exit code 2 and the PostQuitMessage(0) path stay exactly as they are. I break where the formatter breaks, even where the split looks odd, so a later formatter run produces no churn. No test logic changes. The existing tests should pass unchanged, and the main thing to confirm is that messages matched by tests, such as the "unknown action" text in the script death test, still read identically.